Deleting the selected entries from the file list is far too slow when the list is large. Selecting tens of thousands of rows, or all of them, and pressing the delete button can keep the interface busy for a long time. The delete should finish in roughly one pass, whatever the number of rows. The kept rows must keep their order and items, and the row after the removed block must end up selected.

Right now PushButtDelElt_Pressed walks the list from LastRowIndex down to 0. For each selected row it clears the matching TabElts and TabUpathElts slots and calls RemoveRowAt right away. Each single-row removal probably shifts the rows below it and re-notifies the view, so removing most of a big list costs about rows × removed, which is quadratic. The running counter `next` works out the row to select afterwards: it ends as the highest removed index minus the removed count plus one.

I'll clear the slots in one forward pass and collect the selected indices. Then I remove them all with a single batch call on the list, which keeps the survivors' order and selection. The row to select is the same as before: `gone.back() - gone.size() + 1`, clamped to LastRowIndex. When nothing is selected it still beeps. When every row is selected I skip the per-row work entirely: I empty the list, play the sound and call ResetListe. EltsSelSupp removes rows in a reverse loop too, so it should use the batch call as well. Tests should check a mostly selected 50,001-row list for speed, kept order, paths and selection index 50. They should also check that removed items can be dropped in again.